The comment columns in the ball header's cue and prediction structs are uneven. They don't line up the way the project's formatter lays out trailing comments, so every formatting pass keeps reshuffling them. Please tidy them into the formatter's layout with no change to behaviour. This keeps later edits free of unrelated whitespace noise.

In BALL_CUES the missedcatch pointer has the longest declaration, but its trailing comment sits one column further right than the comments on foulball, deepdrive and crowdoh. Those three should line up with it at one space past the longest line. In BALL_PREDICT the comments on ticks, waiting and touched sit several spaces past their declarations. The formatter's alignment would probably put them one space after the longest of the three. Nothing else in the structs is affected. The field order, the types and the extern declarations of ballcues and ballpredict stay as they are.

I only move whitespace. I don't reword comments or rename fields, because this is a formatting pass and any real edit would blur that. Other sources are getting the same kind of treatment, such as split one-line loops and rewrapped long signatures. Those still need their own look. There is no behaviour to test. The check is that the code still builds and that a formatting run afterwards leaves this header unchanged.